When a drain gate is given, a contended acquire only notices the gate closing, or the interpreter exiting, if the lock is a plain threading.Lock. Any other lock (an RLock, or a lock class of the user's own) is waited for in one piece, so a thread can stay blocked on it after shutdown has begun. Such locks should also be waited for in slices that look at the gate between them. A lock whose acquire takes no time-out should still be taken as before, and an acquire that answers with a truthy value other than True should count as taken.

Today `acquire_lock` first tries the direct `sem_trywait` path for a threading.Lock. Then, only when there is a gate and `Py_TYPE(lock) == calls.type`, it loops on `calls.acquire` with `calls.one_slice` until the lock is taken or `give_up(gate)` holds. Every other lock type skips the loop and waits in one piece. Because of that, an RLock or a custom lock held elsewhere can keep a thread waiting past shutdown. The loop also tests the result by identity with `Py_True`, which only works for the built-in acquire.

I want the sliced wait for every lock when a gate is present. I'll put one slice in its own helper. For threading.Lock it keeps the fast `calls.acquire` call. For any other lock it looks up `acquire` by `calls.acquire_name` and calls it with the same `one_slice` arguments. The lookup happens before `park_if_unwound`, so only the wait itself is wrapped. The result goes through `PyObject_IsTrue` rather than an identity test, so truthy results from Python-level locks count as taken. The helper returns an optional: empty means "this acquire takes no time-out". In that case `acquire_lock` breaks out of the loop and falls through to the existing give-up check and the one-piece wait. The early `return Taken::no` after the loop goes away. The following `if (give_up(gate))` already returns `Taken::no` when the loop ended by giving up, so that outcome stays the same.

The main edge case is telling "no time-out parameter" apart from a real error. I read a TypeError as the former only for non-threading.Lock types; a TypeError from a threading.Lock still propagates. A custom acquire that raises TypeError for another reason is also sent to the one-piece wait, which is probably acceptable. Errors from `PyObject_IsTrue` are raised. The attribute lookup now runs on every slice. That is a cost, but it keeps the helper simple, and a lock could in principle rebind `acquire`.

Tests should pin down four cases. First, an RLock held by another thread: closing the gate makes `acquire_lock` return `Taken::no` rather than blocking. Second, a Python lock class whose acquire takes only `blocking` still gets the lock, waited for in one piece. Third, a lock whose acquire returns 1 counts as `by_methods`. Fourth, the threading.Lock path behaves as before.